When an app page starts a download and the proposed path's folder does not exist on this computer, the save dialog opens without a starting folder. It may then land in the program's working folder. It should start in the person's home folder instead, so files don't end up somewhere surprising.

Today `Downloads::window_download` builds the save dialog from the proposed path. It sets `dialog.folder` only when the proposed path has a parent and that parent is a directory. Otherwise the folder stays unset, and the backend probably falls back to whatever it likes, which can be the process's working folder. A machine with no Downloads folder hits exactly that case. I keep the existing branch and add an else branch that reads HOME through `fw::absolute_env` with `fw::process_env` from the framework's paths header. I use it only if it resolves and is a directory, reusing the same `error_code`. I use the framework helper rather than a raw getenv because it presumably rejects relative or empty values, which would lead back to working-folder behaviour.

Edge cases: HOME is unset, relative, or points at a missing directory. In each of these the folder stays unset as before. A test should set HOME to a temporary directory, propose a path whose parent does not exist, and check that the dialog's folder equals HOME. It should also check that an existing parent still wins over HOME.